A stream socket's owner may close or shut down its send side right after sending, even from inside the data-sent event. Every byte that Send reported as sent must reach the peer before the end of the stream. If delivery fails, the peer must not see a short stream as a clean end.

Right now Shutdown calls plat::shutdown as soon as it has a handle. CloseInternal calls Shutdown(1) when Shut is set and then loops on closesocket. That was fine while every queued byte had already been offered to the kernel. With holding back, though, Send can report bytes as sent, set FAllSent, and keep them in the queue until the owner's OnDataSent handler returns. A close or shutdown at that moment would drop them, or put the FIN ahead of them. So in Shutdown, when the send side is affected (How != 0), I first push the held bytes and wait for them. If PushHeld gives up, it has already cleared the queue and set a zero linger. In that case I skip the shutdown, so the later close resets the connection instead of sending a FIN after a cut-short stream.

In CloseInternal I push with waiting only when FHeld > 0. The push can hit a send error, and that closes the session on its own. So I take the AliveToken earlier, before the push. Afterwards I return if the token has expired, the handle has changed, or the state is wsClosed, which avoids closing twice. If the push failed, I clear Shut so that no FIN is sent. I wait synchronously, polling with a deadline, rather than going back to the loop. A close has to finish now, and the held amount is capped by the room the kernel was seen to have, so the wait should normally be immediate.

Tests should check three cases. First, an owner that sends chunks from OnDataSent and then closes: the peer should get every byte before EOF. Second, a peer that never reads past the deadline: it should see a reset, not EOF. Third, a send error during the push: it should give exactly one session-closed event.